When the splash screen fails to load the database, the caller learns only that it failed, not why. The login screen has the same gap. The cause is needed so the program can react to it, for example by offering the previous version of a damaged file.

Today frmSplash::LoadData sets failed_ when the database does not load, shows the "Read Error" message and closes. Callers can only ask loadFailed(), and the FileError carried by db.error() is dropped. frmLogin::Form_Load has the same loss in two places: the NotFound branch, and where reading the header fails. Later steps, probably the new check on whether the previous version loads, need to know what kind of failure it was.

I'll keep the whole kbz::FileError in a std::optional member on each screen. I'll set it right where the failure is detected and expose it through a const-reference accessor. Keeping the full error, rather than a single flag per kind, lets a caller read the kind and anything else it needs without further changes here. The optional stays empty when the load succeeds, and also before any load has run, so an empty value means there is no cause to report. Both headers need <optional>.

Tests should check that a failing load leaves the stored error's kind matching the failure, for example NotFound on the login screen. They should also check that a successful load leaves it empty.